The database location that settings produce is a bare string, and every consumer must open, create or repair a database from that raw path. I want settings to hand back a proper database location value, something the database layer accepts directly, so callers stop passing loose strings around and the engine layer can decide how a location is opened. The rules for resolving the stored settings line must not change: a bare name lands in the program folder, and absolute paths pass through untouched. Tests must still be able to read the resolved path as text.

Today `Settings::databaseLocation(ws)` returns a QString. The settings test compares it directly against `ws.filePath("DOZazor.mdb")` when no settings file exists, and against "C:\Data\DOZazor.mdb" after `writeDatabaseText` has written that line. There is also a public two-argument form, `databaseLocation(folder, stored)`, with a data-driven test of its joining rules. A default name is joined to the folder with the platform separator. Drive-letter, network, rooted and lone-colon entries are kept as they are. An empty line gives the folder plus a separator. Surrounding blanks are kept, and a folder that is itself the root joins cleanly.

The need comes from the database side moving to an engine entry point (`Databases::open`, `create` and `repair`) that takes a typed location rather than a path. Callers such as the clear-locks test want to pass the result of `Settings::databaseLocation(station.ws())` straight into `Databases::create`. So the settings function should return that location type, and tests read its path through `.text()`. I could keep returning a string and wrap it at every call site. That just moves the conversion into each caller, and it invites someone to skip it.

I also drop the two-argument overload from the public surface this test exercises. The joining rules probably now sit behind the workstation form or inside the location type, so the table of cases no longer belongs here. That needs a careful look. None of those behaviours should be lost, so the same cases ought to be covered wherever the resolution now lives. Otherwise they stay pinned indirectly only through the default and absolute-path tests here. I must not let trimming or separator handling drift during the move.

The remaining tests in this file pin the observable result. A missing settings file resolves to the program-folder file for "DOZazor.mdb". An absolute Windows path written by `writeDatabaseText` reads back verbatim through `.text()`. Elsewhere, the repair test switches from `Database::open` and `repairDatabase` on strings to wrapping paths as file locations for the engine entry points. The clear-locks and database-path tests also pick up the station fixture's accessor style, `station.ws()` and `station.prompter()`, which has to exist before those tests compile.